The modem test rig gives tests no point at which to inject a fault that hits the line's set-up of the modem. A fault set before start() is met by the program's probe instead. Tests of set-up failure need a way to act after the probe and before the line opens.

ModemRig::start() builds the platform in one step. In virtual time the modem provider first probes the simulated modem in createProvider, and then the line opens and sends its set-up commands. Over a pseudo-terminal, registerModemProviders runs and then LinePlatform::create is called. A test that configures the simulator before start() affects the probe. A test that configures it after start() is too late, because set-up has already run. I want a callback the rig stores and runs at the moment between those two steps.

Subclassing the rig or adding fault options to start() would tie it to one kind of fault. A stored std::function is simpler, and a test sets it with beforeLineOpens. The callback fires in two places. In the virtual path it fires inside createProvider, after the identity is settled and before the ModemProvider is built. In the pseudo-terminal path it fires before LinePlatform::create, which is ahead of the probe there, as the header comment says. It must be a no-op when unset. A test should set a fault here and confirm that the set-up meets it rather than the probe.